The native Win32 dialog has no way to open the multi-camera station window on the image it has loaded. A user who has loaded and checked an image on the Burn page wants to go on and burn several cameras at once. Today that means starting the station separately and pointing it at the same file again. The dialog's system menu should offer a station item, placed before About. Choosing it should open the station on the loaded image, modal over the dialog. When no station is available, the item should not appear.

At present Win32Dialog takes the device list, language, module, an optional persist callback, clock and camera claim. Its DialogView overrides cover questions, file choice, About and ending the dialog, but nothing that opens a station. The dialog also keeps a private UiCall struct and a static run() for marshalling functions onto its thread through a WM_APP message. The station window needs the same kind of cross-thread posting, so I am moving that mechanism into a shared ui_call header. post() then forwards to postUiCall, handle() dispatches kUiCallMessage to runUiCall, and tearDown filters that message. With that done, the UiCall declaration and run() go away from this class.

For the station itself, I don't want the dialog to depend on the station window's construction details. So I add a StationOpener, a std::function that takes the image path and an owner HWND and returns when the station is closed. It becomes a new trailing constructor parameter, defaulted to empty, so existing callers still compile, and it is stored as station_. In initialise() the controller's options get station_window set to whether station_ is non-empty. That is how the menu omits the item when there is no opener. The new openStation override on DialogView should call station_ with the image and hwnd_, which makes the dialog the modal owner. The system-menu handling and the stationMenuText and kIdmStation pieces probably live in the controller and still need checking.

The test should build the dialog with a recording opener. It should check that the item sits at position count - 3, with the localised text in both languages. After an image is loaded, a WM_SYSCOMMAND carrying kIdmStation should reach the opener with exactly that image and with main_ as the owner. The screenshot tool also gains a station capture.